When the host hands the cache a directory that is itself reached through a symbolic link, the cache file cannot be used, probably because the connection refuses any link on its path. The host's directory should be allowed to sit behind links, while the cache's own name below that directory still must not be followed through one, so a planted link can never redirect where the cache writes.

Today OpenFile hands FilePath(directory_, Name()) straight to db_.Open, and CheckSchema prints that same path in its log line. The connection follows no symbolic links, and it probably applies that rule to every component of the path. A host directory that is a link, or lies under one, therefore probably makes the open fail even though the host chose it deliberately. The cure is to resolve only the directory part with realpath and append the native form of Name() unresolved. Resolving the whole path, or relaxing the connection's rule, would also let a link named by the cache, such as "link" or "sub/c", be followed, and that is exactly what must stay refused.

If realpath fails, for example because the directory does not exist yet, I keep the unresolved directory. That way the existing retry-once-the-directory-exists behaviour should still come down to the connection's own failure. The buffer from realpath must be released with free. The log line in CheckSchema should name the same resolved path. The test needs to pin down three cases. A link as the cache name still fails. A name whose intermediate component is a link fails and creates nothing in the target directory. A directory given through a link succeeds and creates a regular file in the real directory.